A history URL for PostgreSQL can carry a password, and the existing tests only check it with a plain one. A real password may hold a semicolon, a single quote, a backslash or a space. It can be written into the URL as it is or percent-encoded. It must still reach the server unchanged, so that the role can log in and read its history. Today nothing shows that such passwords survive parsing and connecting. A user with one could hit a login failure that has no clear cause. I want tests that pin this down.

The secrets test already checks two things. No error message repeats the password. A role in zuv_password_login connects with its password and not with another. That role's password is an ordinary one, though. Between the URL text and the server, the password goes through URL parsing and percent-decoding, and probably into some connection string or parameter list. Characters like semicolon, quote, backslash and space are exactly the ones a careless step would split on, strip or misquote. So I want a data-driven test that creates a role with such a password and opens a store with it.

The test needs two rows. One is a bare semicolon written into the URL unencoded, which checks that the parser takes a semicolon in the userinfo literally. The other combines space, quote, backslash and semicolon, and because a space cannot stand raw in a URL, it is percent-encoded with QUrl::toPercentEncoding. Creating the role needs its own escaping: in the SQL literal for CREATE ROLE … PASSWORD, single quotes are doubled, and that has to happen before formatting. Role names have to be unique across rows and runs, so I combine the process id with a counter kept on the test object. The database name comes from the URL that newUrl returns, taken after the last slash and before any query. The host is the socket folder in ZUV_TEST_PG_DIR, as a host query parameter with an empty authority host.

Opening the store for reading and listing devices is enough to prove the login worked. Parsing alone would not prove it, since parsing never touches the server. Asking for devices forces a real query as that role.

Each test function currently builds its own TestHistories. I make one a member, m_histories, so the new test and passwordIsUsed share the same setup instead of each creating a fresh one. passwordIsUsed then only needs its local replaced. If either row fails, the fix probably belongs in how the parsed password is handed to the driver. That part still needs a look, but the test should state the outcome and not the mechanism.